Receipt ("Paragon") numbers are entered through a masked field, and what ends up stored depends on how much of the mask was filled. A number with only "7" typed can land as "7/#" and an untouched proposal as "0001/#". Later proposals do not reliably count on from such entries. The first proposal is also a bare "0001" that does not match the mask's layout. Every receipt number should be stored in one full, fixed layout, with typed digits right-aligned in their part. The next proposal should continue from the digits of the latest receipt, however it was stored.

Today the expected proposal for a first receipt is plain "0001". A partly filled "0041/" yields "0042/", which is the same partial shape. So the proposal simply mirrors whatever text was stored. The receipt field has a mask of three four-character parts separated by "/" and "#". When the text is saved without its empty positions, "7/#" or "0001/#" reaches the Kwit table. From such strings the next-number logic probably cannot find a four-digit first part, or it finds a different shape and proposes something wrong. An existing payment test already expects "0001/2026#", with the last part simply missing.

I want one canonical stored form of 14 characters, and I want to produce it in a single place. I'll add receiptNumber, which splits the text on its separators rather than by position, drops blanks, and right-justifies each part to four. That way "7/#" and "   7/    #    " both become "   7/    #    ". An empty field, or one with no separators at all, becomes "    /    #    ". I considered padding with zeros, because the proposal format uses zeros. But what the user typed should stay as typed, right-aligned with blanks. Zeros belong only to proposals the program generates.

followingDocumentNumber then has to read the digits of the first part even when blanks are missing. It should emit the full layout, so "7/#" leads to "0008/    #    " and "0012/26#1" to "0013/  26#   1". The first proposal becomes "0001/    #    ", and an emptied stored field also restarts at "0001/    #    ". Lettered first parts keep restarting at 0001 with the rest kept. Types other than receipts keep their plain counting ("57" gives "58"). The payment dialog's save path must call the new normaliser, so the stored Kwit value in the existing payment test becomes "0001/2026#    ". nextDocumentNumber's expectation changes the same way.

The tests should pin down receiptNumber on an untouched proposal, on short values in every part, and on blanks scattered inside a part. They should also cover an emptied field and a string with no separators. For followingDocumentNumber they need the stored-without-blanks cases, including partial parts. At the dialog level, a round trip should show what gets stored for typed, untouched and emptied input, and what the next proposal then displays.